When a script-based uninstall refuses a substituted value, such as an invalid folder like "../../etc", the error is only returned and nothing is printed. Users see no reason why the uninstall did nothing. A refused value should be printed as an error line. Empty values should still only be returned.

Today UninstallUsingScript returns early in two places. When any of product, productName, folder or rmm is empty, it returns "E! [uninstall] values are empty!!". When checkScriptValues rejects the substituted values, it returns that error. Neither path writes anything. The caller probably reports the error in some way, but I still need to confirm that it prints no line of its own for the refused case. If it did, the message would appear twice. My plan is to print the refusal message with utils::out::line right before returning, and to note in a comment that the caller adds nothing. The empty-values path stays silent. Printing at the point where the value is refused keeps the message next to the check that produced it.

In the existing RefusedAndEmptyValuesRunNothing test, I capture stdout around each call. The expectation depends on the case. When the error text contains "invalid", stdout must equal exactly the error message plus a newline. For the empty-value cases it must be empty. This also pins down that no other text is written. The existing checks on the returned message and the absent marker stay as they are.